Undoing or redoing a composite snapshot can change the number of curve lanes while the render thread is mixing them, and that thread takes no lock of the model's. Lane-changing restores should keep the render thread waiting. The tests should hold the same lock that real callers would hold.

Right now `UndoCoordinator::restoreSnapshot` loops over its targets and calls each controller's `restoreSnapshot` with no lock held. A curve snapshot can add or remove lanes, so the render thread could read them halfway through the change. The tests already guard structural edits, but only by reaching into `getRenderer()->renderMutex`, which needs the renderer header. I want one entry point on the processor that both the coordinator and the tests use. It should return an empty lock before the renderer exists, so the null case stays harmless. In the coordinator I'll lock only around the curve loop and release before the parameter state is restored. Nothing done under the lock may render, because `renderNow` takes the same mutex.

The preset step command restores curves without taking the lock itself, the same way the controller's own steps do. Since the mutex is not recursive, probably the caller has to own it. So the preset test should wrap `undo()` and `redo()` in the processor's render lock. It should still pin the restored amplitudes, the current path, and the exact sequence of applied paths.